The monitor's run function takes nine loose positional arguments, most of them strings and file paths that are easy to swap by mistake. It also builds its event loop privately, so the caller cannot share that loop with the metric backends' pipes, sockets and timers. We want the caller, meaning the entry point or a test, to own the single event loop and hand it in. The settings should arrive as one named, field-by-field value instead of a long parameter list. Behaviour while serving must not change: same warnings, same periodic collection, same handlers.

Today run takes the socket path, shared secret, session-metrics flag, backends, log path, events path, audit options, rrdtool path and rrd path as separate arguments. It constructs the http::Server without being given any event loop, so the server presumably makes or owns its own. That is the real need. The backends register pipes, sockets and timers, and all of that should run on one loop that the entry point declares before the backends, so the backends are destroyed first. Because the server has no loop handed to it, run cannot join it with anything the caller set up.

I'll make run take a boost::asio::io_context by reference plus a single options struct, with the backends kept as a separate vector. I'm not putting the backends into the struct: they are built separately and carry callbacks, and the struct should stay plain data that the entry point fills from the parsed options. A struct with named fields removes the risk of passing rrdtoolPath where rrdPath belongs. The header only needs a forward declaration of io_context, so it includes boost/asio/ts/netfwd.hpp rather than the full header. The http::Server constructor gains the io_context as its first argument, and both the server tests and this function need updating for it.

Inside run the body stays the same apart from reading fields through options. The event and console-action lambdas capture auditOptions by value. I'll bind a local const reference to options.auditOptions so those captures still copy it, and each handler keeps its own copy as the comment says. The empty-secret warning still uses options.socketPath. The header's comment should state that the service and all periodic work run on the supplied context on the calling thread, and that run returns success when the loop runs out of work.

The run tests need a small helper that fills the struct with temp-dir paths. One test checks that a socket which cannot be bound ends the run immediately with an error. Another checks that every metric reaches the backends in list order and that the poll backends are run. Each test builds its own io_context inside the child process.